The game controller's public surface carries pass-through entry points for the option menu, the record panel and the handicap buttons, so it keeps growing. Those events should be reached through the part that owns them, with the clipboard test's time-control setup still working.

The Game façade forwards every option-menu event, such as setTimeControl, UCHU_Click, KEIKA_Click and SIDOU_Click, to the option menu it owns. It does the same for the record panel's events and for the handicap buttons. Each new option means another wrapper on Game. I'd rather expose the owning parts through accessors, optionMenu(), recordPanel() and handicapButtons(), and let the parts call back into Game through small host interfaces for whatever follow-up they leave to it. Keeping the wrappers beside the accessors would leave two ways in, so the wrappers go.

Every caller then has to move over. In this clipboard test, the two time-control settings around playTwoMoves become game().optionMenu().setTimeControl. The timed-game, redraw, replay, review and mouse tests change the same way. The test's purpose does not change: the copied record still names the time control of the game in which its moves were played, even though the control is reset to empty before COPY_RECORD_Click. That reset still has to go through the option menu, so the test keeps pinning that the game remembers its own control after the menu's setting changes.